Callers sometimes need an argument wrapped in double quotes even when it has no spaces, tabs or quotes, for example to write a command line in a fixed, uniform form. Today plain arguments always come back bare. An option to force quoting is wanted, keeping the same escaping and round-trip guarantee.

Right now QuoteCommandArg returns the argument untouched when it is non-empty and contains none of space, tab or double quote. Only otherwise does it build a quoted form, escaping the quotes and the backslashes in front of them, so that SplitCommandString returns the original. A caller that wants quotes around every argument has no way to get them, short of duplicating the escaping logic. That copy would drift from the real one.

I'll add a boolean parameter AAlways that defaults to false. Existing callers then compile and behave as before. The early return gets skipped when AAlways is set. The quoted path stays as it is, so a forced quote escapes exactly as a needed one does. The header comment should mention the exception. Tests should pin down a few things. A plain word with AAlways gets wrapped in quotes. Trailing backslashes are still escaped correctly under forced quoting, and the result splits back to the input. The default call is unchanged for plain and empty arguments.